Reading large spreadsheets costs more than it should. For every numeric cell (float, percentage, currency, date, time, boolean) the reader assembles the cell's displayed paragraph text, even though the value comes from the cell's attributes and the text is thrown away. The one exception is error cells, whose text is the value. Loading should skip that wasted work without changing any value read or any damage check.

Right now the cell reader calls `cellText(xml)` for every cell before it looks at the type. `cellText` walks the paragraphs, folds runs of white space, expands `<text:s>` into blanks and appends character data to a `QString`. For the numeric value types, that string is only used when `extensionType` is "error", where it becomes `CellValue::ofError(text)`. So I want to tell `cellText` whether the text is wanted. I'll work out `numeric` from `type` and pass `keep` as false only for a numeric cell that isn't an error. String cells and error cells still get the full text.

I won't skip the element outright with `skipElement`. `cellText` does more than build text. It rejects `<text:s>` counts above 65536 as `ReadFailure::Damaged`, it charges `m_builder.chargeText(n)`, and it tracks depth so notes and drawings are left out. All of that has to behave the same for numeric cells. So the walk stays, and only the appends are gated: the space padding and the whole characters branch. The characters branch may do its own budget charging, which would then stop for numeric cells. I still need to check that. `keep` defaults to true so other callers don't change. Separately, `XmlPart::same` compares bytes inline instead of calling out to memcmp, because it runs for every short name of every cell.

Tests should pin down four things. A float or date cell with long displayed text still reads the right value. An error-typed cell, including one with a numeric `office:value-type`, keeps its text. A numeric cell with an oversized `<text:s>` count is still refused. String cells are unchanged.